When the database file is longer than the log records, the ownership check flags it as changed if the extra last page is all zeros. That is a normal state mid-checkpoint: the file has been grown but the page is not written yet. Such a file should be accepted as unchanged.

In differs_from, when the file is longer than owner.size and its size is a whole number of pages, I look at two pages. One is the first page past the recorded end, and the other is the file's last page. Each Look carries std::nullopt as the engine's own hash, so only one of the log's versions can match. That assumption misses how a checkpoint works. It first makes the file as long as it will be, then writes pages in order, so the last page can still be zeros. Today that reads as a foreign change.

The fix is to give those looks an expected hash of one page of zeros, hashed with hash_bytes from kHashStart. It should be computed once, before the loop. A missing page then counts like a page the engine left behind. The recorded ranges keep their current handling.

The test table should have a file of the recorded pages followed by one zero page, and it should be judged as not changed. The existing cases must keep passing: the grown-by-page-5 case, the truncated case, and the mid-range change that is still reported.